The helper that makes text safe to print by replacing malformed UTF-8 with the replacement character lives privately in the file-log code. The logwatch code needs the same behavior for directory names. It should be a shared utility next to the existing UTF-8 validity check, so that callers stop duplicating it.

Right now `to_valid_utf8` sits in the file that handles `get_filelog`. It returns the input unchanged when `common::is_valid_utf8` accepts it. Otherwise it walks the text code point by code point with a local `next_code_point` helper. Each malformed sequence becomes U+FFFD, written as the bytes EF BF BD, and well-formed sequences are copied as they are. The logwatch code calls it on `dir` before printing `kWatching`, so that helper has to move somewhere both places can reach. The natural home is the `common` UTF-8 file, next to `is_valid_utf8`, which already uses ICU's `U8_NEXT`.

Instead of bringing `next_code_point` along, I'll use `U8_NEXT` inline with the same int32 index and the same length cast. It advances past a malformed sequence and returns a negative code point, which keeps the loop making progress and matches the old behavior. I need `<string>` for the return type. The logwatch call site becomes `common::to_valid_utf8`. The old definition goes away, though the file-log code probably still calls it and will need a look to make sure it resolves to the common version. Tests should pin down a few cases: valid input passes through unchanged, empty input stays empty, and a stray continuation byte or a truncated multibyte sequence at the end of the text becomes the replacement bytes while the valid characters around it survive.